EntryTexts exposes each input as a separate member whose name comes from a form control, such as txtCoreSize, txtStack or chkPickCore. RunOutcome reports passing the entry checks as busyPointerSet. These names make callers and tests hard to read. Entries should be addressed by the Entry they stand for, and the outcome flag should say what it means. The fuzz check of a designer's pick must keep working under the new names.

The fuzz check copies the run's entries, ticks the pick-core box, writes the selected core size with " (picked)" appended, writes the stack count, then runs the design as DesignerPicks. It asserts busyPointerSet, which is really standing in for "the entries passed the checks". EntryTexts is being reworked so that texts are reached by indexing with an Entry value, with a Unit() accessor for the unit lists and a plain pickCore flag. RunOutcome's flag becomes entriesPassedChecks. The Entry enum already names fields for focus reporting, so indexing by it is more natural than a map or a member pointer.

This file only needs to follow the rename: pickCore, entries[Entry::CoreSize], entries[Entry::Stack], and the renamed outcome flag. Its meaning stays the same: a pick of a listed core passes the checks and reproduces the core index, turns and wire gauge. The other callers, the explorer, the find-designs dialog and the uncomputable-design tests, probably need the same edits. The uncomputable-design tests should also pin down that a refusal made by the method after the checks still reports entriesPassedChecks as true.